Each search round counts the instructions of every queued circuit (up to a full batch) by walking its stored list one node at a time on the calling thread, before any parallel work starts. The exploration step already rebuilds each circuit in full, so this count is redundant serial work on every round. The empty circuit is also explored on the calling thread rather than by the worker pool, so it takes a different path from every later circuit. Each round's length should come from the exploration itself, and the first round should run like the others.

Today `Round::take` moves up to `kBatch` lists out of the queue and then fills `sizes` by calling `circ_len` on each one, which steps through the list node by node. That happens on the calling thread, serially, once per round. Later `run` reads `cur.sizes[i]` only to decide whether circuit `i` may be extended: `expand` holds when the size plus one is below `max_size`. Meanwhile `explore` calls `circuit_of(circ, instr_vec)`, which materialises the very same instructions on a worker thread. So the length is computed twice, and the serial copy sits on the critical path between rounds.

I will have `explore` record `instr_vec.size()` into a new `prefix_len` field of `Explored`, right after `circuit_of` fills it and before any instruction is pushed. It has to be read at that point, because the loop then appends each candidate instruction to the same vector. The `expand` test then reads `e.prefix_len` and behaves as before for any circuit that is explored. `circ_len` and the `sizes` vector then have no users, so both go. I keep the length in `Explored` rather than a parallel vector because `explored` is already indexed like `lists`, and it is reused across rounds with `resize` only when it grows. That is fine here: every slot in use is rewritten by `explore`.

One edge case I need to check: if `circuit_of` itself panics, `prefix_len` is never set for that slot and keeps a value from an earlier round. Probably the failure path stops reading offers before `expand` matters, but the loop that uses `e.failure` deserves a look to be sure a stale length cannot leak in.

The first round currently calls `explore` directly on the calling thread under `DeferPanicReports`, using `keyers.local()` for that thread. I will run it through `worker_pool().execute` with `explore_round(cur)` instead. The round holds only the empty circuit, so a single task still evaluates the instructions in order, and adjoints register as in a one-by-one run. Now the first round goes through the same per-thread keyer and state-vector scratch as every other round. Relatedly, `StateVec::apply_permutation` will check the permutation before reserving the scratch state, so a bad permutation panics before any cache of that size is made. `Evaluator::from_random` then no longer needs its own `reserve_state_vec_cache` call.

A test should check that the discovered classes and the counters stay the same for a small search. It should also check that circuits at exactly `max_size - 1` instructions are not expanded while shorter ones are, and that a failure in the first round is still reported. Separately, an invalid permutation should panic with the existing messages.